Two dithering source files each define their own private copy of the same serpentine scan-order helper. It decides, per row, whether the row is walked right to left, and maps scan positions to segment (0..31) and pixel (0..7) indices. Keeping two copies in step is error-prone: a fix to the parity rule or the index mapping in one could silently leave the other dithering path scanning in a different order. The scan order should be defined once and shared by both, with the dithering output left unchanged.

In this file the anonymous struct `Scan` takes a row `y`. It sets `rightToLeft` when `y` is even and sets `step` to -1 or +1 to match. `segment(n)` returns `31 - n` or `n`, and `pixel(n)` returns `7 - n` or `n`. `LightDiffusion` builds one per row in its per-pixel and per-pair loops, builds another for each of the eight rows `b + r` when placing segments, and passes it by const reference to `placeSegment`. The other dithering file holds the same struct with comments added. It is one concept written twice, so I want a single header both files include.

I am moving the struct as it is into a shared header under the name `SerpentineScan`, keeping its members and constructor unchanged. Every call site then only needs the type name swapped. A free function or a flag argument would mean rewriting every loop that reads `scan.step` or calls `scan.segment(...)`, and I don't need that. The new name is more descriptive than `Scan` and less likely to collide once the type lives outside an anonymous namespace. The header has to sit in the `dither` namespace, and the struct has to stay constructible from an `int` so that `const SerpentineScan scan(y)` still compiles. The comment in the other file about `b` being a multiple of 8 still holds, because parity still comes from `y & 1`.

Behaviour must be bit-identical. A test should pin `rightToLeft` for even and odd rows, `step` values of -1 and +1, and the endpoints of the mappings, namely `segment(0)` and `segment(31)` and `pixel(0)` and `pixel(7)` in both directions. Ideally it should also compare dithered output before and after the move on a sample picture.